Reading a damaged ID3v2 tag loses data today. When the reader meets a frame it cannot handle, it stops. That happens with a name no version defines, flags asking for fields the frame's size cannot hold, a frame running past the end, or compressed data that will not inflate. Everything from that point is then treated as padding and dropped on the next save. Corrupt compressed frames, and a tag longer than its file, throw out of the read altogether. Instead, the reader should read the frames it can and keep every byte it cannot parse. A save in the version that was read should then write the area back exactly as it was.

Right now the frame loop runs while ParseFrame succeeds, and the first failure ends the frame area. An invalid name such as "tpe1" leaves only the frames before it, and the rest is counted as padding: 24 bytes in the test case. A truncated frame and a frame whose optional fields do not fit its size end the area the same way. A zlib frame that fails to inflate, or a CDM meta frame that does, throws EDecompressionError. At the file level, a header size larger than the file throws EReadError. In every case the next save writes zeros where real bytes were, or the caller gets nothing. Some writers put 2.2 names like "TT2\0" into 2.3 tags, so this is not only a problem with exotic files.

The fix is to turn "cannot parse" from a stopping point into data. I want ParseFrame to report one of three results: a frame, a frame it skipped, or the end of the area. A skipped frame becomes a frame of unknown kind whose payload is its raw bytes, header included, marked unreadable with a plain reason. It stays in its place and raises one read warning. I only trust the declared size when it lands on a boundary: another valid header, zeros to the end, or the exact end. So IsFrameBoundary needs the major version, with 3-byte names and a 6-byte minimum header for 2.2. Without that check, skipping by a garbage size would swallow good frames. When the size leads nowhere, the area ends there, as before. The optional-fields case is the example: its size is 2, which lands on nothing. The difference now is that everything from that point up to the trailing zeros becomes one kept blob, and only true zeros count as padding.

I considered treating all non-zero bytes after the last frame as padding, which is what the current code effectively does. I rejected it because padding is rewritten as zeros, so anything mistaken for padding is gone. Trailing junk behind some zeros also has to be kept: three zeros, then "junk", then five zeros gives a nameless blob and 5 bytes of padding. A blob's name is shown only if it is printable, or is three letters followed by a zero.

Edge cases. For a truncated 2.4 frame, the kept bytes stop before the trailing zeros, so two bytes stay padding. A frame with a 1-byte size and a data-length-indicator flag is skipped while its neighbours are read. A CDM meta frame of another compression method should survive a 2.2 save. It is dropped from a 2.3 save and reported in DroppedFrames. More generally, a frame read in some version must stay in a save of that version even when the frame table says it cannot be written there, so POS read in 2.2 and saved as 2.2 stays POS. That calls for a flag recording that a frame was read from the file and has not had new data since. SetData must clear that flag and the unreadable mark.

Other places have to follow. Assign and SpareFrame need to copy or reset the new fields. GetDisplayName should say "Unreadable bytes (n)" for these frames. The tag open should read a cut-short file up to what it holds and report that, instead of throwing. It should also close the file normally when a compressed frame is corrupt. The 2.4 size-heuristic tests should expect the extra warnings, and the damaged frame kept as a second frame.

The tests need to pin down several things. They should check each area case: names, kinds, payloads and padding count. For corrupt zlib, they should check that the load yields three frames, the middle one unreadable with the original bytes, exactly one warning, and that a save gives back the identical area. The corrupt CDM frame should be written back unchanged in 2.2.